While the app waits on a slow or silent drive, the main window either lets every click and keystroke run, so the user can start other commands in the middle of the wait, or it swallows all input until the drive answers, so the wait cannot be cancelled and the window cannot be moved or closed. Waits for a drive should behave consistently. The user should be able to cancel the wait, move or close the window by its frame, and use system keys. Other input should wait its turn and not act on a half-finished operation.

Today `RunOffThread` picks its behaviour from `wait.cancellable`. A cancellable wait wakes for `QS_ALLINPUT` and runs `PumpAll`, which dispatches every pending message, user input included. Any other wait wakes only for paint, posted, sent and timer messages and calls `DoEvents`. So there are two fixed modes. One lets everything through, including clicks on the window's own controls, which can re-enter handlers during a drive read. The other leaves even the wait window's Cancel and the title bar unanswered until the read ends or the 20 ms timeout comes round again. Neither suits the new drive waits, which put up a wait window with its own Cancel.

I want the caller to decide what runs. `RunOffThread` takes a `pump` callable and always wakes for `QS_ALLINPUT`. Each caller passes the right pump. `PumpAll` comes out of the anonymous namespace for callers that want everything dispatched. A new `PumpHoldingInput(exit, window)` runs `DoEvents`. It then takes only mouse messages for the `exit` window, non-client mouse messages (`WM_NCMOUSEMOVE` through `WM_NCMBUTTONDBLCLK`) for the main window, and system keys from anywhere, and it leaves the rest queued. A small `RunOne` helper peeks one message in a range. If that message is `WM_QUIT`, it re-posts it so the main loop still sees the quit. A third flag on `Wait` would only recreate the coupling I am removing, so I am not adding one.

Edge cases: input that stays queued is held until the wait is over, not dropped. Waking for all input with some of it left in the queue should not spin, and the 20 ms timeout does not ensure that, because it only caps how long each wait can last. I should still confirm the loop does not busy-wait while held input sits there. The `WM_QUIT` re-post needs care so that a quit during a wait is not lost.

Every caller of `RunOffThread` and its declaration in the header need the new argument. The scan's cancellable path probably keeps `PumpAll`. Tests should show that `PumpHoldingInput` dispatches mouse input to the exit window and non-client input to the main window. It should leave an ordinary key or a client-area click queued, and a posted `WM_QUIT` should still be in the queue afterwards.